When a new drawing is given a name containing a character the drawing table cannot store, it is still accepted. The table then keeps that drawing's records under a garbled name that another drawing may share. Such names should be refused with a message box naming the problem, and this should happen before the CAD program is started or any file is created.

Right now TAB_ZEICHN::createDrawing only checks that the name is a valid drawing name. It shows a box and returns if it is not, and then goes on to check the folder and create the drawing. Nothing checks that the drawing table can store the name, and the table keeps the drawing's records under that name. Characters it cannot represent would probably come out as question marks, so two drawings could end up with the same record name.

I am adding a check right after the validity check and before folderExists. It uses fennick::acceptStorableTexts with the caption "Neue Zeichnung" and the subject "Der Zeichnungsname". The project, profile and schema dialogs get the same helper, so all their refusal boxes read the same way. I considered putting the check in the record-writing code, but that runs too late: the CAD program and the file would already exist.

The test should feed each text in the unstorable list through PB_NEU. For each one it should expect exactly one box with the refusal text, no new or changed files in the project or CAD folders, and no CAD connection. A name like "Café", which the table can store, should still create the .DWG file and two records.